When the meeting reconnects after losing its connection, it does not get a fresh media device for the new attempt; it keeps state from the broken session. Each reconnect attempt should start from a clean device and new transports, so that recovery does not carry stale state forward.

Today Meeting keeps its sendTransport_, recvTransport_ and consumers_ as long-lived members, and MeetingInspector reads them directly through sendTransport(), recvTransport() and consumerCount(). I plan to gather the per-connection state (device, transports, and probably the consumers too) so that it is rebuilt as a unit on every attempt. Once that happens, the members those three accessors read no longer sit on Meeting in that shape. I am dropping the accessors rather than re-pointing them at the new state. The recovery tests already inspect transports through the fake SFU's sendTransports list, which is more direct, though I still need to check that no other test calls the three accessors. The remaining helpers, such as producer(), hasConsumer(), consumerPeer() and hasPendingProducer(), stay unchanged.

The recovery test should pin down that a fresh device is created for each attempt. After one drop and one successful reconnect, FakeSfu's devicesCreated should equal 2. The test should also keep checking the produce, pauseProducer, produce sequence and which tracks land on the second send transport.